The book building, loading and writing functions all take the whole App, even though each one needs only a few parts of it. That makes them hard to reason about and hard to drive from tests without building a full application. They should depend only on the pieces they actually use.

This file looks like a test harness. runNewbk builds an App, sets bkHashSz, creates the PGN buffers, sets keyCheck, and then calls applyBookSettings, writeRawBook and buildBook, each with the whole App. The book functions are being narrowed to explicit dependencies. applyBookSettings takes the book, the console, the numeration base and the hash size. writeRawBook and buildBook take the book, the game loop parts, the timers and the request. So every caller, including this one, has to pass the parts instead. Here I pass app.book, app.loopParts() and app.timers, and pass the settings fields directly.

I keep using App to own the parts because building them by hand would copy setup that App already does. Behaviour must not change. The test still returns the writeRawBook result when only the first pass runs. Otherwise it still checks the captured console output for "- book fully created". That is what the test should keep asserting. Other callers such as the command handlers and start-up also need updating.